The manual database backup copies the file by reading it whole and writing it out, with no regard for other workstations. If someone is mid-save, the backup can capture a half-written database or overwrite the day's earlier backup with a broken file. The backup should wait properly, or show the locked-database error and leave the existing day's backup untouched.

Right now BackupDB builds a dated target name and calls writeWhole(target, readWhole(ModBase::DBFile)). That reads the live file with no lock, so another station's open transaction can be copied half-done. It holds the whole store in memory. And it writes straight onto the target name, so a failed or inconsistent copy replaces that day's earlier backup. The exit backup in ModBase already does this properly in its local copyDatabase: it opens a connection, calls begin to hold the write lock, copies in chunks through QSaveFile, and commits only when the copy is complete. I'd rather not write a second version of that here.

So I move that logic into a shared dao::copyLiveFile and call it from both places. Here I pass the existing *ModBase::DB() instead of opening a new connection. When the lock cannot be had within the wait, the error has to reach the catch block so ShowErr shows "不能更新：数据库正被其他用户锁定。". The new helper still needs a check that it throws in that case and does not return silently the way copyDatabase does.

The test holds a transaction open on a second connection during a backup that writes over the same day's file. It then checks that the error appears, that the earlier file's bytes are unchanged, that no stray temporary file is left in the folder, and that ModBase::DB() is still set.